The demonstrator programs are each assembled by hand today. A constructor takes a private config, builds its window layout, and wires buttons by control name, for example "Command9". The timer tick is a method named after the VB control, Timer1_Timer, and the timer interval is written into the layout separately from the timeline that drives it. This makes it hard to see or reuse a program's setup without constructing it, and the interval can drift from the clock. Each demonstrator, starting with the travelling-wave one, should be described by a single program description. That description carries its identity, layout, clock, trace settings, initial state, default file and engine, and controls bind to named actions.

Right now TravellingDemonstrator takes a TravellingConfig. It builds its layout with groupAControls(9120, 0, 10), which hardcodes the interval 10, while the Timeline{HandlerForm::A, 2880} it hands to PulseDemonstrator is built separately. It also passes InitialState{0, 1}, and Text1 and Command9 are plain brace-initialised control records that carry no meaning. So the layout and the clock are two independent facts that are supposed to agree. The speaker, reflection and standing demonstrators are moving to the same description-based shape, so travelling has to follow.

I'll add a travellingProgram(identity, rules) function. It makes a Clock from pulseClock(2880) and feeds clock.timerInterval into pulseWindowControls, so the interval shown in the window comes from the clock itself and can't disagree with it. It then returns a ProgramDescription with trace pulseTraceConfig(true), empty initial state, the rules' defaultFile, and an engine built by engineOf<TravellingDemonstrator>(rules). Text1 becomes Action::PulseFileName and Command9 becomes Action::LoadPulse through the control() helper. I don't wire onAction here: loading is presumably handled by PulseDemonstrator, as before when travelling had no onClick of its own. The constructor now takes the description plus the rules, and it still builds wave_ from forwardPulse, backwardPulse and rules.secondDirection. Timer1_Timer becomes drawFrame and passes clock() instead of timeline(). particleCount moves to the top of the anonymous namespace and is still 15.

Other things still need a look. The header, wherever TravellingConfig/TravellingRules is declared, and whatever registry used to construct this demonstrator directly all have to catch up. I also still need to check that `.initial = {}` reproduces the old InitialState{0, 1}, because the defaults live elsewhere. Tests should pin that the description's timer interval equals the clock's, that the two controls carry the right actions, that defaultFile is used both for Text1 and in the description, and that drawFrame output is unchanged.